The file list in the sidebar builds a full widget for every row (thumbnail, name, size line, badge labels), which is heavy as lists grow. Rows should be drawn directly instead. Badge help must stay reachable, especially for assistive technology, and the sidebar test must follow the new form.

Today each row of the sidebar list is its own widget from filaArchivo. It holds a QLabel thumbnail, name and line labels, and one QLabel per badge, each named "insignia". Every badge label carries the badge's help as its tooltip and accessible name. Every layout of the list has to place all these widgets. So I am moving to rows that are painted, probably through a delegate in a new filas_archivos module. Thumbnail rendering becomes a function that returns a QPixmap sized by kLadoMiniaturaFila. Per-row animations move into a hash of QVariantAnimation keyed by record key.

With no badge labels left, the test can no longer collect tooltips through findChildren on "insignia". The help has to live on the item itself. I plan to put it in Qt::AccessibleDescriptionRole, since that is what a screen reader reads for the row. After alternarSinFondo, the test should check that item 0's accessible description equals "Sin fondo". When a row carries several badges, their help has to be joined into that one role value. The tooltip on hover probably still needs its own look in the delegate.